Two Windows test fixtures run under wine, the service test and the end-to-end test. Each one keeps its own copy of the same wine server handling. That copy finds the wineserver binary, starts it in the foreground and persistent for the test prefix, and kills it at teardown. The end-to-end test also starts the relay inline. These duplicates can drift apart. The fixtures should share one implementation so they behave the same.

Right now the service test's SetUp builds ChildOptions by hand. It uses a static wine_server() that checks /usr/lib/wine/wineserver64, then /usr/lib/wine/wineserver, and falls back to a bare "wineserver". It runs that with --foreground --persistent and WINEPREFIX set to prefix_. TearDown returns early if no server was started, and otherwise runs the same binary with --kill and a 30s limit. The end-to-end fixture holds a copy of this, with its teardown guard written as an if block rather than an early return, so a change to the binary lookup or the kill timeout has to be made twice.

I'll move both operations into a shared testing header next to relay_process.hpp. One call starts the server for a prefix and returns the child process or an error. The other stops it for a prefix. Both fixtures then call these helpers, and the end-to-end test also switches to the shared relay starter. I keep the "only kill if we started it" guard, now written as a conditional call, so a SetUp that failed early doesn't try to kill a server that was never started. The `serving.error().display()` assertion must keep working, so the start helper needs to return the same kind of result. A check worth keeping is that teardown still brings down whatever processes are left in the prefix, which the existing comment relies on.